When another tool is connected to the same ECU and changes values, our program does not notice. A write that carries bytes around the tuner's own change (a map block, an analogue-input record, an on-chip range) can send bytes the program read earlier. That silently undoes the other tool's changes, and the screen keeps showing the stale values. Any bytes found changed in the ECU should be taken in and shown. The tuner should then get one plain warning per command that names each table, setting or analogue input affected and how many cells or values changed.

Today the port keeps a copy of what the ECU holds through FSession. A confirmed write in SingleWrite records the bytes it sent, and the held copy is then trusted until something forgets it. With a second writer on the ECU that trust is wrong. Bytes the program "knows" can be out of date. Writes that pad a change with neighbouring bytes push those stale values back, and nothing tells the tuner that the ECU and the screen disagree. The session side is gaining per-byte touch state (own write, read now, stale), and EcuHeldCurrent is gaining a config switch, ReadAroundBeforeWrite. Bytes are then re-read before a padded write unless our own write touched them last. What this file must add is what happens when such a read finds bytes that differ from what we had.

I want a single point, NoteTakenFromEcu, that the reading code can call for each byte the image took from the ECU. It should only queue the location and call EndCommandSoon. Warning on each byte is out: a block read can change dozens of bytes, and a modal dialog raised from inside a link exchange would re-enter the event loop mid-command. So I collect into FTakenFromEcu and end the command later. "Later" needs care. A QTimer with zero delay is the obvious choice, but a link wait runs its own nested event loop. The timer could then fire in the middle of the command it is meant to close. So when the timer fires while quillon::TLinkWaits::Waiting() is true, EndCommandSoon re-arms itself with a 10 ms retry. FCommandEndDue keeps the timers to at most one outstanding.

EndCommand always calls FSession.EndCommand() first, so bytes marked as read-now go back to stale and the next command reads them again. That step does not depend on whether anything was taken. After that, when something was taken, it notifies listeners and then warns. The listeners let grids redraw the affected cells from the image; the grid logic is gaining ShowTakenCells for exactly that. I copy FTakenListeners before looping, because a listener might remove itself. Ids come from a counter so removal stays stable.

The warning text comes from ChangedBehindText. Off-chip addresses inside the translation records are reported as "Analogue Input N". Each byte is folded down to the start of its field, so a changed point counts once and not once per byte. Digital values are two bytes wide and translation values four, and the remaining record bytes are counted one by one. Other addresses go through quillon::gate::ParameterAt. On-chip addresses in 0x13FC00 up to but not including 0x140000 are shifted down by 0x13F000 first, which is probably how that lookup expects locations. A name carrying " [" is a table cell and the part before it is the table; otherwise it is a single value. Names appear in the order first met, with a std::set of distinct values so repeated bytes do not inflate the count. The noun is pluralised unless the count is one. SpokenName turns row identifiers into the words a tuner reads, splitting on case changes, digit runs, acronym boundaries and underscores, and spelling "Ign" as "Ignition".

Edge cases: an address ParameterAt cannot name is skipped, so the text may be empty, and then no dialog appears even though listeners still ran. Bytes that land in the same field collapse to one value. A command that finishes while another wait is still running must not end early.

Tests should cover these. SpokenName gives "Fuel Map 1" for "FuelMap1" and "Ignition Map 1" for "IgnMap1". Two bytes of one translation value count as one value of the right analogue input. Several cells of one table yield a single line with the plural noun. EndCommand is deferred while TLinkWaits reports waiting. Nothing taken means no listener call and no warning. I also still need to check that every reading path which overwrites a held byte with a different one actually calls NoteTakenFromEcu.